Writing markup one character at a time into a TextBuffer is slow. Every single-character Append goes through the general string-view append path, even when the buffer already has plenty of room. This makes character-by-character serialization expensive. Single-character appends should be cheap whenever there is space, with unchanged results.

Today Append(WCHAR c) wraps the character in a one-element u16string_view and forwards it to the general Append. That path probably does the full work each time: it handles the absent-buffer case, checks capacity, may grow, copies, and writes the terminator. Markup writers call it constantly for single characters, so that overhead adds up. The fix is a fast path inline. If Length() + 1 is strictly less than Capacity(), there is room for the character and for a terminator after it. In that case I write c at MutableText()[Length()] and bump the length through SetLength. Everything else goes to the existing slow path, which covers growth and the absent buffer.

I still need to check two things. First, that SetLength writes the terminator at the new end, since the fast path relies on it. Second, that an absent buffer reports zero capacity, so it always takes the slow path and gets made empty as the header comment promises. A test should append characters up to and across the capacity boundary. It should also cover appending to an absent buffer. Each time it should check the contents, the length, and termination.